The cross-checks against the reference implementation cover only the curve set used by the existing signature tests. Other rows in the parameter table are never compared with it. Two kinds of row matter most. One is a small row whose order is shorter than the message digest, so the digest's number is larger than n. The other is a row with even m. For both, I want proof that signatures and ciphertexts made by either implementation are accepted and opened by the other. A mismatch on these rows would otherwise go unnoticed.

CrossCheckAndTampering exercises EcSign, EcVerify, EcEncrypt and EcDecrypt on kOrderCurveSet and compares them with the reference helper. That helper takes a list of JSON operations and returns an array of answers. Nothing compares the two implementations on other rows. The small rows are where they could most plausibly disagree. When the order is under 160 bits, the digest's number exceeds n and is reduced only through the products in the verification check. If either side reduces it earlier or differently, the results diverge. An even-m row is the other case worth covering, since nothing currently checks one.

I'll add one test that loops over rows 4 and 35 and runs the same steps on each, instead of writing two near-identical tests. SCOPED_TRACE marks which row failed. For each row, I make a key pair, sign with our code, and seal with our code. I assert the sealed length is the data size plus 64. Then I send the reference four requests in one call: verify our signature, produce its own signature, decrypt our ciphertext, and encrypt its own. Back on our side, EcVerify must accept the reference signature, the reference decryption must return the original bytes, and EcDecrypt must open the reference ciphertext to the same bytes. That covers both directions for both operations. The data is 100 fixed-seed random bytes, so the test is reproducible.

The small-row case only means something if row 4's order really is shorter than the digest. So the test also loads row 4's parameters and asserts that Order().BitLength() is below 160. If the table changes later, the test will say the premise no longer holds instead of silently passing. Separately, the comment on Wipe says it acts when the record goes out of scope. It is a plain function taking a reference, so I'll reword the comment to say it overwrites the record with zeros.